When the main window opens on the customer list at 1280 × 800, the two grids there (DBGrid1 and DBGrid2) cut off values and column titles. A report number like "VG000117" or a date like "14.11.2026" is not shown in full, and titles are truncated. That makes the list hard to read at a glance. Each column should first get the width its title and its visible values need, with only the leftover width shared out among the columns. The column titles should also be left-aligned and vertically centred. This should hold at startup as well as after zooming.

Right now the only automated check on column widths is in the zoom test, AZoomTo9PointsAndBackFitsTheGridsAndKeepsTheWindowSize. After zooming to 9 points, it loops over the columns and checks that the text of row 0 plus twice the PM_FocusFrameHMargin fits in columnWidth. Nothing checks the grids as they first appear, and nothing checks the header titles. So a layout that spreads the width evenly, or stretches columns without looking at their content, passes as long as the user never zooms. That is probably how report numbers and dates end up truncated on the customer list at startup.

The fix belongs in the code that sizes the grid columns. Each column should get at least the width its header text and first few values need, and only the spare width should be divided up. I also want the horizontal header's default alignment set to AlignLeft | AlignVCenter. The sizing code lives elsewhere in the project and still needs a look to see where the width is shared out today. In this test file, the job is to pin the behaviour down so it does not slip again.

Instead of copying the zoom test's column loop into a new test, I'll pull it out into one helper in the anonymous namespace, expectShownWhole. It takes the grid and a label for when the check runs. It reads the grid's font and the header's font separately, because the titles may use a different face than the cells. For every column it compares the header title's advance with columnWidth. For the first rows, capped at five with std::min against rowCount, it compares each value's advance plus the focus-frame margins. The titles get no margin added. I keep that lighter check for the headers because I'm not sure what padding the header style adds, and a tighter bound risks a flaky test. Each failure message names the grid, the text and the moment, so a failing run says which column broke. The zoom test then calls the helper with "at 9 points", and its local margins variable goes away. This also widens that test: it now covers titles and up to five rows, not just row 0.

The new test, TheCustomerListAtTheStartShowsReportNumbersAndDatesWhole, needs data wide enough to matter. It inserts a customer into Kunden with a long firm name, a hyphenated surname and an e-mail address. It inserts a matching gafelder1 row with GutachtenNr 'VG000117', a date '14.11.2026' in Ereignis_vom_Unfalltag, a long insurer name and a fee. Then it adds a user, starts as that user, resizes to 1280 × 800, shows the window and switches to TBS_Kundenliste through showTabPage.

For both DBGrid1 and DBGrid2, the test asserts that the grid exists and has at least one row. Without a row, the value checks would pass trivially. Then it runs the helper "at the start" and expects the header alignment to be left and vertically centred.

One edge case is that the long firm name and insurer may not fit without crowding out other columns. The test only demands that every column fits its content, so if the total content is wider than the window, the grid needs a horizontal scroll. That is acceptable, as long as the content never gets squeezed below its needed width.